The reminder session depends on a prompter interface that can show errors, show information and ask yes/no questions, yet the session itself never asks anything. Its callers pass free-form title strings. Only the options page asks a question. The session should depend only on telling the user things, with a fixed set of titles, and asking should stay with the UI.

Today ReminderSession holds a ReminderPrompter& and calls showError and showInformation with literal titles, either "Error" or kReminderAppTitle. Its header also defines kReminderAppTitle. Nothing in the session calls askYesNo. The only yes/no question, the delete-links confirmation, lives in OptionsPage, which is UI code. The test fake, with an answer queue and an onAsk hook, and the bench therefore have to implement askYesNo for a path the session never takes. I will narrow the dependency to a messages interface. showError takes a Title, either Error or Application. showInformation takes only the text, because the session only uses the app title there. The title string then belongs to the implementation, and kReminderAppTitle can leave this header. I prefer this to keeping ReminderPrompter with fewer uses, because that still leaves the fakes carrying dead methods.

OptionsPage then uses the shared widgets Prompter directly. Its deletion prompt uses a Warning icon, the Warning title and a No default. Its startup-entry error uses a Stop icon and the Error title. The FakeMessages in the tests, the SilentMessages in the bench and the session constructor wiring all have to follow. The fake should keep recording errors as "Title: text", mapping Error to "Error" and Application to "Ardenvo Reminder", so that existing assertions still match. Any place that still uses kReminderAppTitle needs a check.